When pausing, the reported "last heard" position is sometimes too late. If the server's queue for the stream is smaller after the pause than before, that is read as the sink having taken another block. Often the queue is only waiting for the player to refill it. Only evidence that the sink gave back audio it had not played should move the end, and the pause-end logic should be testable on its own.

Today `heardAtPause` works from a `HeardReading` taken before the pause, declared privately in the engine. It compares the server's queue before and after the pause. A queue that shrank is counted as a block the sink took, so the end moves later. A queue that grew is counted as audio given back, so the end moves earlier. The shrink case is wrong. Between the reading and the pause the player may simply not have refilled yet, so a smaller queue says nothing about what the sink played. The PipeWire special case and the drained check are also tangled into the engine, which makes them hard to test.

I will move `HeardReading` into a new `pause_end.h` so the decision can be made from plain values. That header also holds a record of what happened after the pause: when it began and ended, the output's `audio-pts`, and the held and queued answers. I will add `m_fullQueueUs`, the most the server has queued of this stream. It is probably needed to judge whether a queue reading reflects a full buffer. It must be reset in `unload` along with `m_lastReading`. The existing test with a queue of 60000 after the pause should now expect an end of about 20 ms, not 20 + 40 ms. The give-back case should still come out earlier.